When the graphics option is off and a record line is missing the placement words that would be dropped anyway, the reader reports a single "bad format, too few words" error and abandons the rest of that record. Each missing dropped word should get its own error, and the record should still go on, so the error count reflects what is actually absent.

In runfield, a field marked FLD_GRAPHIC is read and thrown away when sp.graphics is off. If xxrdstr finds no word, it logs "bad format, too few words", sets sp.result to 0 and returns false. That false ends the record, so a line like "x 1", which lacks both placement words, yields one message however many words are missing. I would rather drop the early return and let the function return true after logging. A missing word still fails the parse through sp.result, but every later graphic field gets its own read, fails, and reports too. I prefer this to a once-per-record report because each dropped word is counted, even though it is discarded.

The test should parse "x 1" without XXR_GRAPHICS and expect exactly two copies of the line-3 message. It should also check that the log has only two lines, so the fields after the missing words add nothing more. The parse should still return 0, while "k after" on the next line is still read and "g" stays unset. With graphics on, the good input should still parse cleanly.